Searches with more tokens than the scans match at once only get narrowed when the first token happens to be scannable in order. If it is not, every line is checked in full, which is slow, even though the longest tokens could still narrow it. Long queries should narrow regardless of their first token.

In KeywordMatcher::findMatches, a query with more than kNarrowingTokens tokens picks the longest few, kept in their order, to narrow the lines worth checking whole. That path is guarded by CanScanTokensInOrder({m_tokens.front()}). But the first token is not necessarily among the picked ones, so the guard tests the wrong thing. A short or unscannable leading token turns off narrowing for the whole query, even when the picked tokens would scan fine. I will drop that guard so the size test alone decides, and widen the comment on kNarrowingTokens to say a longer search is narrowed by that many first.

I still need to check that the code after the stable_sort confirms the picked subset can be scanned in order. If it does not, the check belongs there, on the picked tokens, and not on front(). Queries of exactly kNarrowingTokens tokens or fewer keep their current path, since the comparison stays strict. A test should use more than four tokens with an unscannable first token, and assert that the matches equal the full check while the narrowing path is taken.